TMemTable exposes its internals as public members. Callers reach into FieldDefs to declare fields, read and write the work row through a public Row pointer, and read Count and Size as bare fields. Each row also holds a back-pointer to its owning table so it can look up field descriptors. We want the table's state behind accessors, and rows that no longer depend on their owner. The benchmark and tests have to keep compiling and measure the same work.

Today a row of the table is built through an item class whose factory casts its owner to TMemTable. From that it caches a Table pointer, and that pointer is how merge, compare and print reach the FieldDefs. The table itself publishes FieldDefs, Row, TableName, Count and Size as public members. So the benchmark writes keys straight into table->Row->Fields and declares columns through table->FieldDefs.Add.

I want rows to take the descriptors as a parameter: CompareKeys, MergeRow and PrintWith get the defs passed in. The table then builds its pool through a plain MakeRow factory that hands each row the private field_defs_. It can drop the item-class check, because the table is the only producer. It also removes the per-row Table pointer and the checked casts on Merge and Compare. Printing becomes the table's job, since a row can no longer find its defs alone. The bounds in MergeRow and CompareKeys stay, to cover a row built before a field was added. PrintWith throws on an out-of-range index rather than reading past the descriptors.

In this file the only changes are mechanical. AddField replaces FieldDefs.Add, Row() replaces Row, and Count() replaces Count. The timed work stays the same. The insert-fold test keeps pausing timing around the free, and Locate still sets the key through the work row. Tests should pin that folding and ordering behave as before through the new accessors, that Size() still equals kPoolCapacity, and that every action on every type still folds as expected.